When a response carries a Location header that holds only whitespace, the HTTP client still treats it as a redirect, and this holds whether or not a proxy is in use. A blank-looking Location names no target and should be ignored. The reply should then be taken as it is, just as it already is for an empty Location.

Today RecordLocation and RecordLocationThroughProxy return early only when value.empty() is true. A Location header made only of spaces or tabs gets past that check. It sets redirectPending_ and then goes on to work out a new target. In the direct case it checks value[0] == '/' and otherwise handles the value some other way. In the proxy case it starts from SplitUrl(requestPath_). Either way, a meaningless value turns into a redirect to a nonsense target when it should have been ignored.

The fix is to test base::Trim(value).empty() in both functions, so that whitespace-only values follow the same "no target" path as empty ones. I only trim for the check. The rest of each function still works with the raw value. Values with real content plus surrounding whitespace act as they do now, and whether they also need trimming still needs a look. Tests should cover an empty Location, a whitespace-only Location, and a normal Location, each with and without a proxy, and assert whether redirectPending_ gets set.